A ribbon form that is narrow, with the quick-access toolbar below the ribbon, compacts its page toolbars. If it is then moved to a monitor with a different resolution and widened, those toolbars leave compact mode but come back only as wide as their compact button, or without all their buttons. They should end at the full width that a form which stayed wide at that resolution shows. The state-sequence test should also check where every toolbar, tab, tab group and button sits, and not only the heights, so that regressions of this kind get caught.

On a scale change, TZadEdevAziPager::ChangeScale remeasures each page's toolbars. Then it walks every toolbar that IsCompact() but is not held Compact() by the application and calls ChangeCompact(false) on it one at a time. At the end it calls UpdateAllToolBars if anything changed. The problem is in the middle step. When a toolbar leaves compact mode, it takes its width before its controls have moved back from the clone. If the page fits its toolbars at that moment, it sees a narrow toolbar, compacts it again partway, and leaves it out of compact mode at the width of its compact button. That matches the symptom: right width count wrong, or right controls at the wrong width.

My fix is to run the expand loop inside a single TPageToolBarRun on the page, so no refit happens in the middle. I will move it into a new TAdvPage method, ExpandCompactedToolBars, that returns whether any toolbar changed. ChangeScale then only ORs that result into `changed` and still calls UpdateAllToolBars afterwards. I could instead suppress fitting inside ChangeCompact itself. But the page-level run is already how the rules hold off layout, and the page is what owns the fitting. Toolbars the application holds compact are still skipped by the same `!tb->Compact()` check.

Two neighbouring cases come up while I am here. First, a toolbar that does not size itself has its width set by the application. UpdateSelfClone gives the clone the toolbar's bounds, but the clone may still carry Constraints it measured while sizing itself, empty or at the last drop-down. Those would cut the width the toolbar later gets back when it expands. I will clear the clone's min and max width and height before SetBounds. Second, a toolbar added to a narrow page is compacted before its application turns AutoSize on. SetAutoSize on a compact toolbar that is not in the middle of a compact change should only record the choice in FOldAutoSize, so expanding restores it, and then ask the page to refit. It should not resize the compact button.

For tests, the sequence test in this file should dress every form it builds: the changing one, each one rebuilt after a save and load, the wide reference, and the loaded one. It should compare with Placed instead of Heights, so positions of toolbars, tabs, groups and buttons all count. I will raise the seeds from 40 to 200, since the failure depends on the order of steps. The comment over the test should then say that the result is the whole placement.

A focused test should pin the exact case. Use side-by-side monitors. Start at 120, 144 or 168 PPI, put the QAT below, set the width to 150, and assert the first toolbar of page 0 is compact. Move to another resolution and widen to Wide scaled by the new PPI. Compare against a fresh form at that PPI with the QAT below and the same width. For every page's first toolbar, check it is not compact, has the same width and ControlCount as the reference, and that ToolBarLayoutViolation is empty.

In the page-compact tests I should add two more cases. One is a fixed-width toolbar at several widths going compact and back, keeping its width and its button. The other is a toolbar added to a narrow page and then turned to AutoSize, which should look the same as one narrowed from wide, and should expand with AutoSize on.